When a loaded file holds no trains, the user only sees "Die Datei enthält keine Züge." That doesn't say why or what to do next. The message should give the reason: the file is empty, it is not a text file, or none of its lines is a train line of the raw data. It should then say what to do instead, so the user can recover without guessing.

Today, when LoadRawData finds no trains, it shows only NoTrainsMessage. An empty export, a picture picked by mistake and a CSV that is not a raw-data export all look the same to the user, yet each needs a different next step. I'll look at the file's bytes and add a reason to the message. Bytes that trim to nothing count as empty, so a blank file of spaces and line ends reads as "leer" too. Control characters other than tab, LF, CR and form feed mean "keine Textdatei". Anything else is text without a train line. I'm keeping NoTrainsMessage as the first sentence so the wording stays consistent.

Every test that compares against the bare sentence has to change. This round-trip test checks empty.csv and header-only.csv, so it expects the "leer" text for the first and the train-line text for the second. It compares only the first line. The import-command and no-train suites should pin each case: empty, blank, header, binary, random lines and a PNG.